Working out the trash's size after each run means walking every dated trash folder again, even ones nothing has touched. A folder's modification time alone cannot prove it is unchanged, because it can be set back and a replaced folder can carry old times. Entry status should carry enough to tell an untouched entry reliably, so past days need not be walked again.

An `EntryStatus` today carries type, size, modification time, permission bits, owner and group, all read by one fstatat that never follows links. That is not enough to decide that a cached folder size is still good. A modification time can be written back to an old value. A folder removed and recreated, or moved into place, can show the same times and size while being another inode. The same stat call already returns the inode's change time, which no one can set back, along with the device and inode number. So I add `changedSeconds`/`changedNanoseconds`, `device` and `inode` to the struct at no extra system call, and update the comments on the struct and on `status()`.

I also give the struct a defaulted `operator==`, so that a caller can compare a stored status with a fresh one as a whole. Any differing field then means "walk again". That errs toward rewalking, which is acceptable. The trash-size code probably relies on this, and the new run test checks the result: a past day's folder whose own entry is unchanged is not walked again, while today's folder, which the run filed into, is walked even where its own entry did not change. A platform-level test should pin down that the change time moves on a chmod even when the modification time is restored, and that equality sees a different inode.